The discovery component shows its own dialogs today. It asks the operator to confirm before wiping the local database, and it pops a critical box when the store cannot be created. Both happen in the middle of its work, through a message-box service it is handed. This couples discovery logic to UI, makes it hard to test without scripted box answers, and hides failures from callers. I want discovery to report what went wrong as it happens and keep a summary of how the run ended, so the window decides how to tell the operator.

Right now Discovery takes a MessageBoxes reference. It has a confirm() that asks a yes/no question, and start() calls critical() itself when m_store.clear() fails. start() returns m_link.sendPaging() directly, relying on the link to have explained a failed send. Failures to write discovered elements are not surfaced by Discovery at all. The test has to feed No/Yes answers and inspect box texts just to exercise the flow. Confirmation is a UI decision, not discovery logic, so I am moving it out entirely rather than keeping it behind the boxes dependency.

My plan is to drop the MessageBoxes member and constructor parameter. Problems get reported two ways. The first is a problem signal emitted at the moment something fails, carrying a DiscoveryProblem kind and the paging SendProblem. The kinds are StoreNotCreated, StoreWriteFailed and PagingNotSent. The second is a DiscoveryResult kept on the object and readable through result(). It holds the stored count and flags for the store failures. It also keeps the paging problem, which comes from LinkOutcomes since sendPaging now returns a SendProblem that is truthy on failure.

start() resets the result. Recording stored in onStoreIdle before emitting finished means result() is complete once finished fires. Write failures come from a ReplyHandler signal, discoveredStoreFailed, which I connect in the constructor. Note that start() must still return false when paging fails, and the discovery still ends after the wait.

Callers change with it. ReplyHandler no longer takes selection and boxes, and the main window moves toward an outcome-box presenter. The confirmation text presumably needs a home in the window code, which I still need to check. Tests should pin down a few things. A clean run leaves no flags and stored equal to the count. A store path blocked by a folder emits StoreNotCreated synchronously from start(). A reply then arriving yields a second problem, StoreWriteFailed, and the result keeps both.